Some uncompressed DDS files load but cannot become textures. Today the reader keeps every uncompressed file's layout exactly as stored: pixel bytes unchanged, the file's masks copied into the format record. Grey-level files (L8, A8L8), whose single mask sits in the red field, and files with red and blue swapped (A8B8G8R8, X8B8G8R8) have no matching device format, so the image is a dead end. Every picture the DDS reader returns, including every mip level and every cube face, should be something a texture can take. Files that already match a device format should stay untouched.

Right now DecodeAt reads the header and copies the pixel bytes at the given offset into the image. It marks the image raw and, for uncompressed files, stores alphaMask, redMask, greenMask and blueMask with SetMasks. It sets hasAlpha from the alpha mask. It does not check whether any device format can take that layout. A luminance file is worse off: its mask is in the red field and green and blue are zero, so the format record says "red only" when it should say grey.

My fix keeps the raw path only when it works. For compressed files nothing changes, and I return early. For uncompressed files I look at the luminance flag (0x20000). If it is set, I copy the red mask into the green and blue slots as well, so unpacking gives r = g = b. Then I ask ozmMatchFormat whether some device format has these masks at this bpp, and I accept it only if the bits it reports equal bpp. A format that has the masks but a different size would still need a conversion, so that one is not accepted. Grey files never take the raw path, even if a device format seems to match, because their stored masks do not describe what they look like. Everything that does not pass I widen to 32-bit A8R8G8B8, or X8R8G8B8 with alpha forced to 255 when there is no alpha mask. I unpack each pixel with the format's own Unpack, reading bitsPerPixel/8 bytes little-endian. That is simpler than adding per-layout swizzles or new device formats, and it covers any layout the masks can describe.

The widening has to cover every level. I build the new image with Create at the top level's size, 32 bits and mip flag set when levelCount > 1, then copy levelCount across and walk each level row by row using each image's own pitch. Create can fail when memory runs out, and then I return null. The new format record gets fixed ARGB masks, and hasAlpha follows the source alpha mask.

There is a knock-on problem with cube maps. DecodeCubeFaces moves from face to face by adding faces[i]->GetTotalSize(). Once a face is widened, that size no longer matches the number of bytes the face takes in the file. So DecodeAt needs to report how many file bytes it used through a new out parameter, set to total right after the memcpy. DecodeCubeFaces then advances by that amount. Decode passes a dummy value. The private declaration in the header changes to match, and the header comment should say that such layouts are widened.

Other things to watch: the temporary raw image is in a unique_ptr, so it is freed when I return the widened copy. Truncation checks still run before any conversion, so short files are still rejected. I still need to check that ozmMatchFormat and Unpack behave well when a mask is zero, as with X8B8G8R8.

The tests should build 2 x 2 files by hand for L8, A8L8, A8B8G8R8 and X8B8G8R8. They should check that each result is raw and 32 bpp, check hasAlpha and the alpha, red and blue masks, and compare each pixel's exact ARGB word. One more case needs a two-level L8 chain, checking a pixel on the second level. Another needs an L8 cube map of 1 x 1 faces, to prove that each face is read from its place in the file and not from where the widened size would put it.